HLS streams that carry their audio in fMP4 fragments, instead of MPEG transport streams, are not handled properly. Recording and seeking back in the timeline should work for them as they already do for transport-stream HLS. The test server also needs fMP4 variants of its live HLS playlists and of the "steps" tone, so the recording and the seek-back tests can cover fMP4 alongside the existing formats.

The file I am editing is the header of the test media server, which documents what it serves. Today it lists /hls/live.m3u8 and /hls/vod.m3u8, and it describes "/steps.m3u8" as the steps tone served as live HLS in segments of a second. All of these are transport streams. The player now reads fMP4 segments and keeps their AAC audio, wrapped in ADTS, in the timeline, or the segments as sent when it does not read their codec. It still needs a server that sends such segments. The recording test wants "/hls/live-fmp4.m3u8" and the seek-back test wants "/steps-fmp4.m3u8", so the server has to provide fMP4 counterparts with the same content and timing as the transport-stream versions.

Serving the same audio in a second container keeps the test expectations the same. The recording should still be "(partial).aac", and the pitch should still tell the second. Both entries need to go into the comments that list what the server serves, next to their transport-stream twins, so whoever reads the header finds them. The implementation that produces the fMP4 playlists, init segments and fragments still needs a look in the server's source file. The parser test builds its own fMP4 boxes and does not depend on the server.